When a page script asks the host for a large result, such as a page of thousands of rows, the reply handling alone costs more than the query itself. Such replies should come back quickly. A reply that is not valid JSON should still reject with the same error message as today.

Today `finish` turns the command's JSON text into a JSCValue with `jsc_value_new_from_json` in the UI process, then hands it to `webkit_script_message_reply_return_value`. That means the text is parsed here, and the resulting value is then copied over to the web process node by node. For big answers, that copying of a deep tree is probably what dominates. The better path is to send the text itself with `jsc_value_new_string` and parse it once on the other side. Error results still go through `return_error_message` unchanged.

The invalid-JSON check has to move into the page script. In the `post(request).then` handler, the script rejects with 'bridge: the command answered invalid JSON' if the reply is not a string or if `JSON.parse` throws. Before, an undefined value became null. A test should cover three things: a large valid answer round-trips intact, malformed JSON rejects with that exact message, and a literal null answer still resolves to null.